When a widget's game manager throws while it starts up or during a frame, typically because a resource file such as an XML page or a sound project cannot be opened, the exception escapes from KvWidgetInstance's Enter or Frame. There is no message saying why, and the widget is not popped cleanly. A failure at either point should print one line naming the phase and the reason. The widget should then stop updating, mark itself finished and pop itself, so that one bad resource does not take down the whole host.

Right now Enter calls mGameManager->Initialize() directly, and Frame calls Update and Render, then swaps the render buffer when OpenGL is on and the manager needs a render. Nothing catches exceptions. A std::runtime_error from a missing file therefore unwinds out of the widget entry points. After Frame does its work it checks IsGameFinished and prints the PopApp line, and that check is the exit path I want failures to take.

My plan is to wrap Initialize in Enter, and the Update/Render/swap block in Frame, in try/catch on std::exception. Both handlers go to one Halt(where, reason). It prints "[KvWidgetInstance][<where>] <reason>; the widget ends", sets a mHalted flag and calls SetGameFinished(1) on the manager. I considered catching the exception only at the host boundary, but then the widget never gets the normal IsGameFinished → PopApp → Exit sequence. I also considered swallowing the exception and carrying on, but that would call Update on a half-initialized manager. With mHalted set, later frames skip the body and still reach the finished check, so the pop line is printed on every later Frame as well. Enter resets mHalted so that a re-entered widget starts clean. Exit also stops all audio firmly through AudioDevice::sInstancePtr() before the manager goes away. The reason is that the derived widget destroys the device only in OnPreExit.

The test needs a manager that throws either in Initialize or in Update, driven through Enter, two Frames and Exit. It should check that the phase line appears exactly once, that the pop line appears twice, and that Update runs zero times after an Initialize failure and once after an Update failure. It should also check that IsGameFinished is 1 in both cases.